When the IRC announcement is set to use the song's tag, a file that carries both an ID3v2 tag and an old ID3v1 trailer is announced with the trailer's name. The trailer is short, often out of date, and cannot hold names outside Latin-1, so Greek titles or an artist like "Björk" come out wrong or stale. The chat program should receive the title and artist from the ID3v2 tag, in UTF-8 and in the usual "title / artist" form, whenever that tag provides them, and should fall back to the trailer only when it does not.

Today the name that goes out to the chat program is built from the entry's tag, which means the 128-byte ID3v1 trailer, and otherwise from the file title of the path. The header comment on the display-name helper still describes it as "title / artist" when the entry has a tag, else the file title. ID3v2 is never consulted. So a file whose front tag says one thing and whose trailer says "Old Title" is announced as "Old Title". Because the trailer's text is not UTF-8, names in other scripts cannot survive either.

The fix belongs in the naming layer. A tag name should be taken from the ID3v2 title and artist first, in UTF-8, and from ID3v1 only when there are no ID3v2 names. The display name then uses that tag name once the info has been read, otherwise an M3U title, otherwise the file title. The chat code should keep calling the display-name path and not parse tags itself, so the playlist editor and the announcement stay consistent. Writing a separate ID3v2 reader inside the chat code would be the obvious shortcut, but it would let the two drift apart. The format string that joins title and artist stays in the playlist texts, and the test should reuse it instead of hard-coding the separator.

The test I want builds the file itself. It starts with an ID3v2.4 header whose size is written as one small syncsafe byte, then TIT2 and TPE1 frames. Each frame has a one-byte size below 128 and encoding byte 3 (UTF-8). The title is Greek and the artist contains "ö", so both multi-byte text and Latin-1-range characters get exercised. Next comes long_a.mp2 with its last 128 bytes dropped, followed by a fresh space-padded trailer that begins "TAGOld Title". That way the file has exactly one known trailer, and it disagrees with the front tag. The test needs the audio to be larger than 128 bytes, and the file is written into the test's program folder with the tag key turned on.

For the check, the test starts the program with that file and waits until playback is recorded and the server has received at least one poke. The first poke's data must equal the default IRC command with the formatted "title / artist" name. That pins down three things at once: ID3v2 wins over the trailer, the UTF-8 bytes arrive unchanged, and the name is formatted the same way everywhere else. I also need <utility> for the pair in the frame loop and the playlist texts header for the format.